The status text the application hands to the service manager replaces only line breaks. A carriage return or another control character passes through, and the service manager may split at it, so part of the status can turn into a separate assignment the application never meant. Every control character should become a plain space.

Today notifyStatus0 prefixes the Java string with "STATUS=" and, before passing it to ntfSend, turns each '\n' into a space. The comment says a line break would start another assignment. The service manager also splits at a carriage return, so a status holding '\r' can still carry something like MAINPID= or WATCHDOG= as a separate assignment. Tabs and other control bytes are not wanted in a one-line status either.

I could add '\r' to the check, but it is cleaner to map every byte below 0x20, plus 0x7f, to a space. I compare through static_cast<unsigned char> so the test does not depend on whether char is signed. Multibyte UTF-8 sequences are all 0x80 or above and stay untouched. The null-string path stays the same. A test should send a status with "\r", "\n", a tab and 0x7f and expect a single STATUS= line with spaces in their place.